The date-range checks behind the "Visualizza" button of the cost summary menu are written straight into the form's click handler. They read the combo boxes and labels, show the dialogs and move the focus all in one place, so none of the rules can be tested without opening the form. I want these rules checkable on their own: the four-digit year, the four required fields, that both dates exist, and that the start does not come after the end. The user must see no change. Messages, their order and kind, the field that gets focus back, the dates shown on the labels and the handling of the wait notice all stay as they are.

Today `Visualizza` does everything in sequence. It clears `lblDataInizio` and `lblDataFine` and trims the plate. It checks `txtAnno` with `summary::IsYearText`, then walks the four combo boxes for blanks, going through the `warn` helper, which hides `lblAttendere`, shows a warning box with OK and Cancel and focuses the field. Next it composes the start date into its label and tests it with `rt::IsDate`, then does the same for the end date, and finally compares the two with `rt::StrToDate`. The decisions are tied to widget reads and dialog calls, so the only way to exercise them is through the UI. That is why the rules have no tests beyond `IsYearText`.

I'll move the decision into the summary layer as a pure function. It takes the seven texts the user leaves (year, day, month and shown year for each end of the range) and returns a plain result: which check failed, the message, whether it is a warning box or a plain message, which field to go back to, and the start and end dates composed so far. The focus target is an enum rather than a widget pointer, so the summary code stays free of the form. The form then needs a small `queryField` mapping from that enum to `txtAnno`, `txtGiornoInizio` and the rest, returning null for None. I'm choosing this over keeping `warn` and calling out per step, or passing callbacks. Either of those would still leave the order and the messages untested.

The awkward part is reproducing the UI sequencing exactly. On a nonexistent start date the old code shows the message first, sets the focus, and only then hides `lblAttendere`, so the wait notice stays up during that message. For the year, the required fields, the end date and the order check, it hides the notice before the message. The form will hide it up front for every failure except the start date, then show the message, set the focus and hide it again. The second hide is harmless. The order failure keeps the focus where it was, which is why None exists. The labels get the result's dates directly. They are empty where the checks never got that far, which matches the old clearing. On an end-date failure the start label still shows the composed start, as before.

Edge cases to keep: a year that fails must win over missing fields that come after it. A blank-only day counts as empty, because the trim moves along with the check. A month that is not a month composes to an empty date, so the message reads "la data  di inizio" with the doubled blank, exactly as now. Equal start and end dates pass, since the comparison is a strict greater-than. The order message names the end date first.

Elsewhere, the no-date suffix constant moves with the logic, and the form probably no longer needs `runtime/Dates.h`. I still need to check that nothing else in the form uses `IsDate` or `StrToDate` before dropping the include. The header gains the query, the field enum and the result type, with a comment that spells out the order of the checks.

The test should be a table of cases, each pinning the failure kind, the full message text, the warning flag, the focus field and both composed dates. It should cover a three-digit year alongside missing fields, an empty year, a year with a leading blank, a path in place of a year, each missing field, 31 April, an unknown month name, 29 February of 2026, start after end, and equal dates passing.